The audio decoder duplicates rules that should live in one place. Its dot-length search bounds hard-code the 1.2-second unit and the 5 and 60 字/分 speed range. Its pattern table gets its characters by running every pattern through the whole text codec, then trimming the trailing space. The keyer, the practice forms and the decoder each keep their own copies of the speed limits, and these already disagree. The decoder should read dot-dash patterns exactly as keyed or heard patterns are read everywhere else. Its speed range and unit length should come from the shared timing definitions, so the parts cannot drift apart again.

Today the PatternTable constructor builds a SymbolSet and a CodecOptions with extendedCharacters set. For every pattern of up to kLongestPattern elements, it calls codec::decode on a u16 morse string. It keeps the result only when the outcome is Done without hadError, and it strips trailing spaces because the codec ends a code with a word space. That is a full text decode used as a lookup, with a workaround attached. The bounds kMinDot and kMaxDot are the literals 1.2/60·0.8 and 1.2/5·1.25, and bestDot starts its search from log(1.2/20). The header's kMinWpm and kMaxWpm are 5 and 60. The keyer's own limits are 5 and 50, so the two ranges already differ.

Other parts are being moved onto a shared codec timing header that gives kMinimumWpm, kMaximumWpm, unitSeconds, the tone limits and kUnitSecondsAtOneWpm. They also use a pattern-reading header with characterOfPattern and kReadingOptions, which replaces the keyer's own characterOf. I'll switch this file to those. The dot bounds become unitSeconds(kMaximumWpm)·0.8 and unitSeconds(kMinimumWpm)·1.25, and the search starts from unitSeconds(20). The table fills each slot with characterOfPattern(pattern, kReadingOptions) on a plain std::string pattern. Because that returns a view, m_text becomes an array of std::u16string_view. I could keep calling decode and only swap in the constants. But then the decoder would still read patterns differently from the keyer, and the trailing-space trimming would stay.

The main edge case is lifetime. The views must point into storage that lives for the whole program, and I need to confirm characterOfPattern promises that. Unknown patterns used to leave an empty string. I have to check what characterOfPattern returns for them, because the lookup code after the table probably treats empty as "no character". The decoder's top speed now comes from codec::kMaximumWpm. If that value is 50 rather than 60, the dot range narrows, and kMinDot and the header's kMaxWpm move with it. That change is intended, but the decoder's tests need to be checked against it. I also need to confirm that kReadingOptions turns on the extended characters, since the comment promises the same output as the translation window with extended characters on.

Tests should pin a few things. Every pattern up to nine elements must map to the same character characterOfPattern gives, including the nine-element case the kLongestPattern comment names. kMinDot and kMaxDot must equal the shared unitSeconds at the speed limits, scaled by 0.8 and 1.25. Finally, a signal keyed at the slowest and fastest allowed speeds must still be decoded.